An event file is read and taken with only one warning: a birth-year range that admits no child the window can register. Plenty of other likely slips pass silently. These include an event date that has already passed, a registration deadline that has passed or falls after the event, a year range reaching past the event's year, a late fee lower than the normal fee, and two clubs sharing a club number. The organiser should be warned about each of these while the file is still accepted. The number of warnings should be capped, just as problems are.

Right now `read` takes only `currentUtcYear`. The only warning is YearsAdmitNobody, which the year-range parser appends straight to `result.warnings` with no cap. Since nothing knows today's date, nothing can check whether a date has passed. So I'm changing the header so `read` also takes `today`, the local date, and documents it. The short overload keeps meaning "this year and this day". The enum gets the new warning kinds, grouped under a comment that marks them as warnings. Each kind that carries a value or details documents what they carry: the event's year, the event's date, both fees in cents, and the club holding the number plus its line.

Warnings can't grow without bound. Ten thousand clubs with one number is a single mistake, not a list. So ReadResult gains `moreWarnings` alongside `moreProblems`, and the reader gets a `warning` helper that stops storing after kMostProblems and only counts beyond that. The message side then needs an `invitationWarnings` that shows the first few and "… und N weitere", sharing that code with `invitationProblems`. I'm moving the year check out of the range parser into a per-event pass that runs only for good events. That way warnings come out in field order and can compare fields against each other.

On edge cases: a past event makes DeadlinePast redundant, so I skip that one. A deadline on the event day, even with a time, says nothing. DeadlineAfterEvent takes precedence over DeadlinePast. YearsAfterEvent applies only when the range admits somebody. Tests should use a fixed today and check that the day after each limit stays quiet. Existing callers of the two-argument `read` need the date added, which probably includes a test that currently passes 2026.